The k-means refinements of a mixture's means, both the Euclidean one and the one under the covariances' metrics, always run in the program's shared state and cannot be interrupted. Callers need to run them within a particular training context, with its own threads and kernels, and to stop a run early on request while keeping a usable model. Calls made without a context should behave as they do today.

Today the header declares KMeans and MahalanobisKMeans with only the data, the model, the iteration count and their flags. In the other files the helpers underneath are moving from globals to explicit state. Assign now takes a TrainingContext and uses its kernels and threads. AddToClusters and PassesFor take Threads. The global NumericalProblems flag and ProgramWorkspace are going away. So k-means needs a context to pass down. I add overloads that take a TrainingContext& rather than changing the existing signatures. That way existing callers keep working, and the old forms probably forward to the program's context.

I also document the stop behaviour. When a stop is requested, the run ends early and keeps the model from the last finished iteration, never a half-updated one. This means checking for a stop between iterations, and probably not inside the assignment pass. An edge case is a stop requested before the first iteration finishes, which should leave the model untouched. The header now includes training/context.h. Tests should pin down two things. First, the two forms give identical results when no stop is requested. Second, a stop requested mid-run leaves the means equal to those after some whole number of iterations.